The program can only answer --help and --version without a display. Anything else on the command line makes it build the full windowed application first, so an unknown argument on a machine without a display fails before it is even reported. There is also no way to get segment codes for a piece of text printed on the terminal, which is what firmware builds and scripts want. Terminal work should be answered with output, error text and an exit status, and never open a window or need a display. Arguments the window cannot use should be refused clearly.

Today main scans argv for a fixed set of spellings: -h, --help, -?, --help-all, -v and --version. Only for those does it create a QCoreApplication and let processCommandLine, a QCommandLineParser with help and version options, print and exit. Every other argument goes to QApplication, which needs a display, and then to the same parser, which rejects anything it does not know. So a headless build step cannot use the program, and a typo only gets reported after the GUI stack has started. The hard-coded list also duplicates what the parser knows, so the two can drift apart.

I will move command-line handling into the app layer as a function that takes the arguments after the program name and returns an optional answer: stdout bytes, stderr bytes and an exit status. When there are any arguments, main makes a core application inside its own scope, so it is destroyed before any QApplication exists, describes the application, and asks that function. If an answer comes back, main writes both streams with fwrite, flushes stdout and returns the status. Passing raw bytes keeps the output exact for piping. No answer means the arguments belong to the window. This puts the knowledge in one place, instead of keeping a list of spellings next to a parser, and the logic can be tested without a display.

An empty answer must still be possible for arguments the toolkit consumes, such as platform or style options. Otherwise they would be wrongly claimed by the terminal path, so that function probably has to leave them alone, and I need to check that. After QApplication has stripped its own options, whatever remains in app.arguments() past the program name is not the window's. A second app-layer function turns it into an error answer, so nothing silently goes to SEG8. The argv-to-QStringList conversion is only there to test for emptiness. The real parsing uses core.arguments(). The new text-to-digits code, with its merged decimal points and per-position reports of unshowable characters, is what a terminal command would print from.

Tests should pin down the following. Help and version produce output with a zero status. An unknown option produces stderr text and a nonzero status. No arguments means no answer. Toolkit-only options fall through. Leftover arguments after the toolkit has taken its own are refused. On the text side: a dot merges into the digit before it, a second dot stands alone, and a surrogate pair counts as one bad character at its one-based position.